Fetching a URL for an upload is only loosely bounded. A source can trickle its body slowly and hold a worker thread for the full time allowed. Nothing caps how much response header data one hop may send. It is also unclear whether the time limit covers the whole fetch, redirects included. Fetches should fail early when a body arrives too slowly and should cap header size per hop. The documented contract should state the time scope, that each hop is resolved and checked again, and that bodies come back still content-encoded.

Today the fetch goes through httplib, with a hand-written parseUrl and dot-segment handling inside the fetch source. Its options bound the body size, the total time, the redirect count and each DNS look-up, and limit ports. There is no separate bound on response headers. A sender that stays just under the timeout with a slow body keeps the thread busy until timeoutMs runs out. I am moving the transport to libcurl, which probably offers a low-speed abort and a header callback where header bytes can be counted. URL parsing moves to its own header. I am adding maxHeaderBytes, defaulting to 16 KiB and counting all header lines of one hop together, plus lowSpeedBytes and lowSpeedSeconds, defaulting to 1024 bytes a second over 5 seconds. I am also rewriting the fetchUrl comment so it states the contract exactly.

The header limit is per hop, so a redirect chain does not add its hops' headers together. The time limit, by contrast, covers the whole fetch including redirects. Since the response body is returned exactly as sent, the comment says outright that Content-Encoding is never undone. Tests should cover several cases: a server sending headers past the limit fails, a trickling body ends well before timeoutMs, and redirects count against the single total deadline. A gzip-encoded body should come back byte-for-byte as sent, and each redirect hop should still be resolved and refused when it points at a private address.